The opened-model test in the key-F framing tests is heavy and indirect. To check that an opened Z-up file comes out the same as a box placed by hand as a Y-up file, it writes two files to disk, swaps in a tilted normal map, and compares whole rendered frames from two angles. When it fails it names only a view, not which array or vertex is wrong. I want it to compare the loaded geometry itself: positions, normals, tangents and binormals, each to a tight tolerance. Scene teardown should also go through the single shared release path.

The opened-model test starts a scene with a coloured sky and replaces the normal map with a flat texture of {200, 60, 200}, so that both the tangent and the binormal frames show in the shading. It writes z_up.3ds and by_hand.3ds, sets yaw to 40 and zoom to -300, and replaces the model with the Z-up file. It renders views at yaw 0 and 30 with pitch set to minus the yaw. Then it frees the model, loads the hand-placed file, resets and frames the view, renders the same views again, and requires every channel to match within 1. The claim it makes is that the arrays were turned and the view was not. Pixels are a roundabout way to show that.

What the test really means is that the mesh arrays after opening equal those of the hand-placed box. So I compare them directly. I replace the model with z_up.3ds and load the hand-placed chunk file into a separate local Model, not a second file on disk. I need a support helper that loads a written chunk file into a given model and returns 1. I still have to check whether the renderer test support already has one, and add it there if not. Keeping the hand-placed box in its own Model means the global model stays the opened one, so nothing has to be freed and reloaded mid-test.

For the comparison I first assert that the vertex counts of the first meshes match, so the loop cannot read past either array. Then, over 3 × vertexCount floats, I check positions within 1e-3f. The box is 17 units tall and the rotation is done in floats, so positions can pick up some rounding. I check normals, tangents and binormals within 1e-6f, looping over them with a pointer to member so each failure carries its index. This assumes the loader keeps vertex order for both files, which should hold since both come from the same box. Afterwards I free the local Model so it does not leak. The scene no longer needs a coloured sky or the tilted normal map, so StartScene(false) is enough. The yaw and zoom set before opening are no longer needed either. Framing itself is pinned down separately by a direct test of FrameModelInView in the view-control tests.

ReleaseScene deletes the font texture, zeroes it and calls ReleaseRenderer by hand. That duplicates teardown that probably belongs in one shared release-everything routine. I call that routine, then ResetView. I need to confirm that it frees the font texture and the renderer at least as the manual steps did.

ModelExtent's nested loop over x and y becomes a single index over kSize × kSize, with x as i % kSize and y as i / kSize. It visits the same pixels and produces the same extent, with less nesting. I also reword the file's header comment so that it says the opened Z-up file is placed as the hand-placed one, not drawn like it.

After the rewrite, the test should show that opening a Z-up file leaves positions, normals, tangents and binormals equal to the hand-placed Y-up box element by element. A mistake in turning the tangent frame then shows up at its exact index rather than as a stray pixel.